When the language is switched between English and Chinese, the batch-processing rows keep their labels in the old language, so the window ends up showing two languages at once. Switching language should relabel every text in the window. Also, the Print menu action currently does nothing, and it should open printing.

Right now to_english and to_chinese each install or remove the translator and then call retranslateUi(this) straight away. That only reaches the texts generated from the .ui file. The batch rows get their labels in code, probably through keep_batch_row_labels, so a language switch never touches them. I'll give both slots one shared retranslate() that runs retranslateUi and then relabel_batch_rows(). If I instead patched each slot separately, the next piece of runtime text would need the same fix in two places again. relabel_batch_rows has to rebuild the labels with tr() and the current batch state, and I still need to check that it works when no batch rows exist yet.

The Print action also has no connection. I'll connect actionPrint to a new ui_print slot, declared in the header next to handlePrint. A test should switch language back and forth and check that the batch row labels follow each time. Another test should trigger actionPrint with run_print_preview stubbed out and check that the preview is requested.